The file-system existence checks (fs::FileExists, fs::FolderExists, fs::Exists) answer with a plain yes or no. When a check cannot actually be made, for example because of an access or I/O error, the answer looks exactly like "not there". Callers deciding whether to create, delete or restore a unit folder cannot tell a missing folder from one they failed to look at. We want these checks to report a definite "present" apart from "absent or unknown", and every caller, including the unit-window tests, should say plainly which answer it relies on.

Today the units window tests pass the existence helpers straight into EXPECT_TRUE and EXPECT_FALSE. After a unit is created they check that hsk\1003\vedi.ini exists. After a confirmed delete they check that hsk\1002 is gone. When deleting the last administrator's last unit is refused, they check that hsk\1002\vedi.ini is still there. All of this depends on the helpers returning a bare bool. I am changing the helpers to return a richer result, and I plan to have callers ask for it explicitly through There().

I considered giving the new result an implicit bool conversion so that no call site needs to change. I am not doing that. Every old call would keep compiling unchanged, and "could not check" would quietly read as "no", which is the confusion this work is meant to remove. Without an implicit conversion, every use stops compiling until someone writes There(). That makes each caller's reliance visible, and the compiler finds every site for me.

The absence assertions need care. EXPECT_FALSE(...There()) probably passes both when the folder is truly gone and when the check itself failed. So these tests confirm only that the folder is not positively present. Whether they should also fail on an unknown answer still needs a look once the result type's other accessors exist. For this step I am keeping the assertions' current meaning and not tightening them. The presence checks are unaffected by this, because There() should be true only when the file was actually seen.

The same mechanical change has to reach every other caller. The main window tests, the accounting-unit tests and the data-cleanup tests all use these helpers the same way. One main-window test feeds FileExists into EXPECT_EQ against a bool, and it needs There() too. Production code that calls these helpers also needs a look. In some of those places an unknown answer should probably be treated as a failure, not as absence. In this file, the tests should keep pinning the same facts as before: the new unit's folder gets its vedi.ini, the deleted unit's folder is removed only after confirmation, and a refused deletion leaves the folder and its files untouched.